The mixing kernels are being reworked, and the playback tests do not cover enough to trust that. Nothing checks that every mixing mode (integer, float and interpolating, each with mono and stereo output) handles every sample type (8-bit, 16-bit and mu-law, each mono and stereo) with the right values and channel placement. A broken combination could slip through. The out-of-bounds fuzz test is also too easy on the mixer. It pads one byte before each data block, and it ties "data present" to a non-empty length, so some bad reads and odd descriptions are never tried.

The playback tests today check sine frequency and amplitude and fuzz the sample descriptions, but no test walks the whole grid of mixing format against sample type. With the kernels being restructured, every routine is now built from the same small template steps. A mistake in one step, such as the wrong data channel for stereo data, a bad mu-law lookup or a wrong shift in the mono downmix, would hit only some combinations. A grid test covering all of them is the cheapest way to pin this down.

I'll build one case per sample type. Each case gives the bytes of a single frame and the two values it should come out as. For unsigned 8-bit, 200 and 60 stand for 72·256 and −68·256. For 16-bit, I'll use 12345 and −23456. For mu-law, I'll encode 12000 and −23000 with the codec and take the expected values back from `muLawDecode`, which avoids hard-coding table entries. The frame is repeated 16 times and played as a forward loop over the whole data, so the signal is constant and the result does not depend on the exact position in the walk. I'll run the six families over all six types, mix 64 frames and look at the last one. The interpolating mode ramps volume changes, so only a late frame is past the ramp. For stereo output I'll expect the two values exactly. For mono output I'll expect the mean within 1, because stereo data is folded at half gain on each side and the integer shift can round. Each failure message carries the format and type numbers, so a broken pair is easy to find. I need `<string>` for that and the mu-law header for the codec.

The fuzz test needs two changes. First, it allocates `bytes + 1` and points the data one byte into the block. That means a read one byte before the data lands in memory the test owns, so it goes unnoticed. I'll allocate exactly `bytes` and point at the start. Then a read on either side leaves the allocation, which a sanitizer run would probably catch. With `bytes` zero, the block is an empty allocation, and the mixer must not touch it at all.

Second, `dataPresent` is set only when the length is non-zero. That hides two cases: a description that claims data with zero length, and one that has a length but claims no data. I'll pick it at random, off about one time in eight, independent of the length. Either case must be rejected or played without reading outside the block.

The block-size test for the kernels no longer fits the reworked routines and is being dropped in its own file. The loop-end reading of interpolation is covered separately. This file only needs the grid test and the stricter fuzzing. If the grid test finds a mismatch, the fix belongs in the kernel, not in looser expectations here.